The TCP server side of a session can only accept plain connections today, even when the window's options ask for TLS. A server with TLS turned on should load its certificate and key when it starts, and it should refuse to start, with a clear error, if those files are bad. A client should count as connected only after its handshake finishes. A client whose handshake fails should be closed and logged quietly without an error box, so the session behaves as if that client never came.

Right now `TcpServerSide::start` loads the allow-list and starts listening. `onConnectionRequest` accepts the request, checks the gate, and then counts the client with `countClient` and calls `connectionStarted` straight away. With TLS that is too early. The socket stays in state 6 until the handshake finishes, and it raises `connected` only then. So counting has to move to `onConnected`. For a plain connection nothing changes. I'll move the counting, `showClientCount` and the pump wake-up into a shared `admitClient`, called directly when there is no TLS and from `onConnected` when there is.

In `start`, the TLS set-up is loaded through `takeUpTls(TlsRole::Server)` after the gate and before anything listens, so a bad key fails the activation with its own message. Each accepted socket gets `setTls(tls())` before `accept`. One edge case: when multiple clients are not allowed, two handshakes can be running at the same time. The earlier count check only held for plain connections, so in `onConnected` I close and forget a socket that finishes after a client is already counted. The first handshake to finish wins.

A failed handshake arrives as an error numbered `kErrorTlsHandshake` on a client index. It must not go through `TcpSide::onError`, which probably treats it as a lost connection. Instead I report it to the gate with `reportFailedHandshake`, close the socket and forget it. The gate probably rate-limits the log per address and counts it as a refused peer. Tests should check:
- a bad key fails `start` with no listen call;
- a client is not counted before its handshake;
- failed handshakes leave the count and status unchanged, log once, and show no error box;
- the first-to-finish rule holds without multi-connect.